On large models the sparse solver orders its equations only after the whole input has been read and the stiffness pattern built. For models where the node ordering ends up as nested dissection of the corner nodes, that ordering depends only on the mesh, meaning which corner nodes each element has. The mesh is known as soon as the elements are read. The wanted outcome is for this part of the work to overlap with reading the rest of the input, such as node coordinates and boundary conditions, so that large analyses finish sooner. The computed displacements must not change.

Right now feSystem::startOrdering creates the feSparseCholesky and starts a background task that calls analyze on the sparse pattern while this thread assembles the element matrices. All the ordering work, including the nested dissection of the corner nodes, begins only after reading and numbering are done. The dissection of corners does not need the equations, so it could begin right after the elements are read. The reader can now report that moment through a callback, as the new ModelReader test checks.

I'm adding feSystem::startMeshOrdering(model). It returns straight away for the dense path, or if a mesh ordering or the main ordering already exists. Otherwise it creates the cholesky object early and asks ordersMeshCorners whether the next analysis would order corners by nested dissection. At this point I pass the total node count, because the nodes with free DOFs are not known yet. If the answer is yes, it copies each element's corner node indices (id minus one) into a compact start/corners pair and runs feNodeOrdering::meshCornerOrder on a background::Task. The copy matters because the model keeps being read while the task runs.

startOrdering then no longer replaces cholesky_; it creates one only when none exists yet. Inside the ordering task, it waits on meshOrdering_, passes the result to setMeshCornerOrder, and resets the task, so the main analysis uses the precomputed corners instead of computing its own. On the feSparseCholesky side, chosenOrdering and wantsHalves have to be factored out so that ordersMeshCorners and analyzeOrdered make the same decision. analyzeOrdered swaps the given order out so that it serves one analysis only.

Edge cases. A bad_alloc while copying the corners or starting the task drops the early ordering, and the analysis then orders the corners itself. An exception from wait inside the ordering task is caught, and the analysis runs without the precomputed order. Clamped corners with no free DOFs are part of the early ordering, so they have to be dropped afterwards. That filtering probably lives in the cholesky code and needs a look.

The test should analyze a cantilever larger than kMinimumDegreeNodes twice, once with the ordering done after reading and once with it done during reading. It should then check that the displacements agree.